A link label's text and tip can come from a file, such as a page path or a title. Today Qt may take them for markup. A name like "<b>自己紹介</b> &lt;.html" then shows bold text and a decoded entity instead of the real path. Text, tooltip and the screen-reader description should all read exactly as written.

Right now hreftext hands its text to QLabel with the default format. QLabel guesses rich text whenever the string looks like markup. SetToolTip passes the tip straight to setToolTip, and Qt makes the same guess there. The accessibility interface returns toolTip() as the Description. For the label text the fix is simple: I set Qt::PlainText in the constructor. Tooltips have no format setting, though. When Qt::mightBeRichText says the tip will be read as markup, I escape it with toHtmlEscaped and wrap it in a white-space:pre paragraph, so runs of spaces and line breaks survive. A tip that doesn't look like markup, such as "質問提供サイト様 <", stays as it is.

Escaping the tip means toolTip() no longer holds the original string, and the accessible Description would then read HTML. So I keep the raw tip in a tip_ member with a tip() accessor, and the accessible text() returns tip() instead. For the helper that reads a tip back, tests should decode the tip through QTextDocument when it is rich. The tests should cover tags, an entity, spaces plus newlines, and plain text with a stray "<". For each one they should check textFormat, text(), the tip as shown and the Description.